The show player's main window is currently an empty shell. It sets up its form and does nothing else. It should become the working player: open a video, set and confirm the start delay, play with a countdown, switch to full screen, show the version, and keep a live list of connected yo-yos. Both the USB and Bluetooth editions must use this same window. If the window closes during a show, the yo-yos must actually receive their stop command before the program lets go of the HID devices.

Today the class only owns the generated form. The constructor calls setupUi and the destructor deletes it. There is no video widget, no yo-yo discovery, no slots for the buttons or the delay field, and no record of whether a show is running. I need the private slots named in the form's by-name convention, such as on_btn_play_clicked and on_txt_delay_editingFinished, so that setupUi binds them. I'll declare them in the order Part 2.1 gives, because that order is the meta-object order. I also need resizeEvent and showEvent overrides that keep the video container over the whole window, above the controls.

For state, I'll keep the player widget, a poll timer that enumerates yo-yos every second, the hidapi device list and a playing flag. Two members fall outside Part 2.1's table. The first is the broadcast object itself. If broadcasts were fire-and-forget, closing the window mid-show would queue stop reports that could still be in flight when library_exit runs. Holding the broadcast lets the destructor wait for its pool tasks, bounded by the answer time-out plus a margin. The second is the countdown timer. It is created at Play without a parent, so I hold a pointer and delete it in the destructor, which lets a window closed mid-countdown take its timer with it. The edition's transport is picked at build time, and the broadcast gets it in the constructor.

Tests need to reach the private state, so I'll grant a friend test-access struct. They should pin down three things. Closing while playing sends stop and waits for it before the HID library exits. Closing during a countdown leaves no stray timer. The delay entry respects the Part 2.2 bounds.